The dock program's end-to-end test only starts it on a private X server and checks that a window appears and that the first-start state survives SIGTERM. Most of what users actually meet is untested at the process level. That includes the command-line options, the messages and exit codes when there is no usable display, running under a Wayland session, a second start while a dock is running, giving the system Dock back on SIGTERM, SIGINT or SIGHUP, the tray menu and its Quit, and switching profiles when the desktop changes. These paths should be tested against the real program so they cannot quietly regress.

Today the integration test derives from TempHomeTest and has one case. It starts ORVIK_BINARY, polls hasDockWindow on the child's own pid for up to 20 seconds, sends terminate, and reads orvik.cbor back to check the halvo migration key, the items and the settings. The program's entry point is gaining much more behaviour: option parsing with help, version and usage refusal; an instance lock; an X11 session check that prints a reason instead of letting Qt abort; and a delegate that hides and restores the system Dock. None of this is covered at the level where it matters, which is the exit code, stdout and stderr, and what ends up on disk.

I will base the fixture on StoreFixture, because I need to seed a store, settings and system Dock defaults before the program starts. That fixture wires Defaults::changed to something that marks saves in the automatic-switching flag. The program has to read the real stored flag, so in SetUp I disconnect that signal. The child process becomes a member so TearDown can kill it if a test fails partway through. Waiting for the dock now reads the pid from the lock file under XDG_RUNTIME_DIR/orvik. That pid belongs to the dock itself, which covers the case where the process I started is a wrapper such as strace. Polling the child's pid would miss it there.

For the options and the no-display paths, a table-driven test fits best. Each row gives the arguments, the environment variables to unset or set, the expected exit code, and fragments expected on stdout and stderr. Usage errors exit 2 and also print the usage text. Display failures exit 1 with a single line on stderr. After all rows, the config folder must not exist, since each of these exits has to come before anything is stored. The Wayland row without XWayland unsets DISPLAY and sets WAYLAND_DISPLAY. A separate test keeps DISPLAY and sets QT_QPA_PLATFORM to wayland, to check that the program still reaches a dock through xcb.

The second-start test runs a second process from another HOME and XDG_CONFIG_HOME. It must exit 1, say "already running", name the first pid, and leave the other home empty. Running it with --settings must exit 0 and leave the first dock running. Killing the first dock outright must still allow a fresh start, so a stale lock cannot block anyone.

Signal handling is parameterised over SIGTERM, SIGINT and SIGHUP. Before sending the signal, I wait until the delay reads as hidden (1000.0) and SystemDock::savedKey is on disk. The two domains live in two files written one after the other, so either one alone could be observed too early. After exit, the system Dock's seeded autohide and delay must be back, and none of the saved SystemDock keys may remain. The tray test drives a Python StatusNotifier host over its stdin. It checks the visible menu entries and the toggle states, clicks Left and waits for the toggle to follow, then clicks Quit. After that it checks the restored system Dock and that the position is stored as left.

Two more cases cover the remaining ground. One runs the program under strace, tracing execve, and asserts that it never executes killall or anything under /defaults, while still seeing at least one execution so an empty trace cannot pass silently. The other uses wmctrl to switch desktops and expects the active profile on disk to become the one linked to that desktop, then resets to desktop 0. The test environment probably needs strace, wmctrl, python3 and a private session bus, and that setup still needs a look.